The crystal-file test builder picks the byte order from the edition option, but the header's creator text is what marks the Mac edition's format. When a test overrides the creator, or mixes an edition with another edition's creator, the builder can write a byte order the reader will not expect. The builder should decide the format from the creator it actually writes, so such mixed headers come out consistent.

Right now `BigEndian()` treats the file as a Mac-format file whenever `m_options.edition` is `kMac`. In that case the format is the packed version's major, taken from `PackVersion(m_options.version)` shifted right by 24. Otherwise it uses `formatVersion`. Separately, `Begin` works out the creator on its own: it takes `m_options.creator`, or the edition's default when that is empty. So the creator written to the header and the rule used for byte order come from different inputs. A Mac creator on a Windows edition, or a custom creator on the Mac edition, makes them disagree. I believe the reader keys the format off the creator, not the platform byte, but I should confirm that in the reader. The header comment already says the Mac edition's format follows `version`.

I'll move creator resolution into one private helper, declare it in the builder's header, and call it from both `Begin` and `BigEndian()` so they can't drift apart. Checking `m_options.creator` inline in `BigEndian()` would duplicate the fallback. The platform byte still follows the edition, and the option's comment should say so. If the version doesn't pack, the format byte is still used. The tests should pin down that a Windows-edition build with the Mac creator and a low version is written big-endian and reads back the same, and that a Mac edition with a custom creator follows `formatVersion`.